When root runs the run command on a checkout that sits inside a folder owned by the rider (daemon), it should refuse to run anything. It should print a message naming that folder and its owner, and tell the user to run as daemon or with sudo from their login.

The test RootInARidersCheckoutAndARiderInRootsCheckoutAreToldWhatToDo already covers two cases. In one, root works in a rider's checkout. In the other, a rider works in root's checkout. In both it checks that the command fails, prints no "rm -rf", and never writes packages-asked. A third case is missing: the checkout belongs to root, but a folder above it belongs to daemon. Ownership of that parent counts too, because daemon can rename or swap the folder under root's feet. I'll make the ownership check walk up the checkout's ancestors, or at least look at the parent folders, and report the first one that isn't root's. The message should read "This checkout lies in <folder>, which is daemon's" and then give the same advice as the other cases. How far up the walk goes still needs a look, since fRoot itself must not trip it.

For the test, I create fRoot/"daemon's"/checkout, chown the middle folder to cDaemon, and run with umask 022. I expect a nonzero exit, that exact message, and no packages-asked. After that I reset fCheckout to fRoot/"checkout" so the sudo case that follows still runs against the original layout.